The loading gauge window still reaches into the global basTokalo namespace for the language setting and the settings section name, while the main window, the config dialog and the About box are moving to receive an application context. This hidden global dependency means the gauge cannot be built or tested against a chosen state, and it is the odd one out among the forms. The gauge should take its application state and section name from a context handed to it when it is created, and render exactly the same caption and loading text as today.

Right now frmGauge builds its title and "Now Loading" text from basTokalo::SettingsSection, and Load() reads the language flag from basTokalo::appState(). LoadingText and Caption are member functions, but they use no instance data, so they quietly depend on process-wide globals. The other forms are being changed to take a context reference in their constructors and read appState(), SettingsSection and similar values through it. The gauge should follow the same pattern so no form reaches for basTokalo on its own.

I'll add a context parameter before the main-window pointer in the constructor and keep it as a member. The gauge only reads from it, so a const reference is enough; the config dialog and the About box take non-const ones because they write state or EggClicks. Since LoadingText and Caption now read m_context, they become const members. I'd rather not pass the section name into those helpers as an argument: the rest of the code reads from the context at the point of use, and the helpers would still need the product name from TokaloVersion anyway. The header also needs the new constructor signature, the m_context member and the const qualifiers. Every place that constructs frmGauge, probably in the startup code, must pass the context. The gauge deletes itself on close while holding a reference, so the context has to outlive the window.

A test should build the gauge with a context whose section name and language flag are set. With language true it should check that the title equals the section name and the loading text is "Now Loading " + section + "...". With language false it should check the product-name text.